When a number is out of range, the alert shows the same generic out-of-range message whichever field is at fault. The owner cannot tell which field failed or what values it accepts. The alert should name the field and give its allowed range, for example 1–65535 for the email server port.

Today the page's isDataError reports a code and moves focus to the bad field. checkDataError(code) then raises the IDS_CM_ERROR alert, and its information line is always IDS_OUT_OF_RANGE_ERR_MSG. That text is built from the code alone, so it cannot say whether the port or the maximum size was wrong. Focus does point at the field, but the alert says nothing about it. I want the page to report which field failed, through failedField(), and I want checkDataError to take that as a second argument. The message then reads "<name> is out of range or not in the right form. Please enter a value in the range <range>." Doing it this way keeps the field's name and limits next to the page that checks them, rather than putting a table of fields into the caller.

In this email server test, the expected text depends on which field is checked. textPort expects 1–65535. The maximum size field expects 0–255 and is labelled in MB. Both ranges use an en dash. The other call sites need the same update. That covers the scan file name page, the general setup page with its signed ranges written with a true minus sign and its empty-field wording, the contact index editor, and the apply cycle's page-error path. The tests should match the full sentence exactly, and also check that the stored value is still never cut down to its low bits.